When --net-out is rejected because --net-pairs is given, the error message mentions only --hidden and --net-classes, so users are not told that pairs are the problem. The message should name every flag that blocks it. The comment about pair counts should also explain what --net-pairs is for.

The check in main refuses --net-out when o.net.width differs from NET_WIDTH, when o.netClasses is set, or when o.netPairs is set. The message printed on stderr only says it needs --hidden and no --net-classes. Someone who passes --net-pairs with --net-out gets an error that does not name the flag they must drop. The condition is already correct, so I only extend the message to say "no --net-classes or --net-pairs". The exit code stays 2.

I also expand the comment above the o.net.inputs assignment. The engine's network reads no pair counts. --net-pairs exists to measure what those counts would add, which is why inputs switch to VALUE_WEIGHTS instead of JOINT_BASE, and why the result cannot be exported for the engine. The behaviour does not change. A test could pass --net-out with --net-pairs, then check for exit code 2 and for the flag name in stderr.